ServerTable::writtenFields() works out the list of fields to write back from scratch on every call, even though a table's column layout never changes once it is built. Callers that use it on every save pay for that work each time. It should be computed once per table and handed back cheaply.

Today writtenFields() walks every field on each call. It skips the read-only ones and, for each remaining field, scans the earlier fields for an owner that writes the same column. If the later field is named like the column and the current owner is not, ownership moves to the later field. The owners are then collected in field order and returned by value. The inputs (columns, readOnly, layout) are all set in makeServerTable and are probably not touched after that, so the answer is fixed for the table's lifetime. I could memoise lazily behind a mutable cache, but that adds state to a const method for nothing.

Instead I'll move the computation into a free helper in the implementation file and store its result in a new member, `written`, at the end of makeServerTable. writtenFields() then becomes an inline accessor that returns a const reference. Callers that keep the result by value still work. Callers that hold the reference are tied to the table's lifetime, which I should check. Anything that builds a ServerTable without going through makeServerTable would leave `written` empty, so that also needs a look. A test should pin down the shared-column cases: the first field winning by default, a later field named like the column taking over, and read-only fields left out.